Long sweeps, say a million points, stay slow at the Smith chart. Today every valid point is handed to the chart for both S11 and S22, even where consecutive points sit almost on top of each other, so drawing and zooming drag. The chart should carry only as many points as can show a visible difference, even when zoomed in, and always the sweep's last point. The cursor readout and the exports must still see the full sweep data. The rest of the response window should keep working with the sweep's point container however that container type is now spelled.

Right now ShowSmithChart reserves two vectors the size of the sweep. It walks every ResponsePoint and pushes s11 and s22 whenever the point is valid and both reflections are finite. With a very long sweep that hands the chart two traces of up to a million complex points each. Most of those points overlap in chart space. The sweep itself is fine. The problem is only what goes to m_smith->AddTrace.

I'll thin the points at collection time. I keep a point only if it moves S11 or S22 by at least a small fixed step (1e-5 in reflection-coefficient units) from the last kept point. The first valid point is always kept, and so is the last index. Keeping the last point matters because the trace would otherwise stop short of the sweep's end frequency. Comparing against the last kept point, and not the previous raw point, means slow drift still builds up and shows. A tiny step keeps the shape intact even zoomed in. I could reuse the chart-side decimation that the gain chart uses, but that works per x-pixel on a frequency axis, and the Smith chart has no monotone axis. A distance threshold in the Γ plane fits better. Invalid or non-finite points are still skipped first, before the distance test. Because of that ordering, if the final index is invalid it is dropped, and the last kept point is an earlier one. That is acceptable. I drop the reserve, since the kept count is now usually much smaller.

The sweep's container now goes by response::Points, so ShowSweep and ShowCursorAt should bind to that name instead of spelling out std::vector<response::ResponsePoint>. The cursor's lower_bound still works on the full data. A test should run a long sweep and check three things: the Smith traces are far shorter than the point count, the first and last valid points are present, and a short sweep with well-separated points keeps every point.